Cutting a path or a fixed Windows buffer at its first NUL is written out by hand in many places, some with strnlen and some with substr/find, and two private copies of the same helper exist. The behaviour should stay the same, with one shared way of doing it.

In this file, DropHandler::HandleDrop builds each dropped path with strnlen over the fixed buffer, capped at kPathBufferSize. IsDroppedPicture trims its string_view with substr(0, find('\0')). Other files do the same two things with small variations, and two anonymous namespaces each keep their own UntilNul. I want one pair of helpers, declared next to FindLastByte in the text header. One takes a string_view and returns the part before the first NUL, or all of it when there is none. The other takes a pointer and a capacity and reads the buffer no further than that capacity, which is what strnlen gave us.

I am not swapping in strnlen everywhere, because a string_view can already hold embedded NULs, and a single name makes the intent easy to read. Edge cases a test should pin down are: no NUL at all, a NUL at index 0 giving an empty result, and a buffer that fills its whole capacity with no terminator. The private copies have to be deleted so overload lookup stays unambiguous. This file probably already includes the header, or it needs to.